The tool's top-level help and error messages no longer match what it does. Several features lack any mention or a way to reach them: the new diff command, changing several files in place with -i, and the clearer hint when a reading command is given a plain file. The help lists -q, -h and --version at the very end, after the security note, where nobody looks. Typing `inicrypt --password secret …` only says "unknown option" and does not explain why there is no such option. The help should list the global options first, list diff, describe these features, and make the rejected password option point to the real ways of giving a password.

Right now RunCommand builds an Invocation from the console and the command's name and passes it straight to ParseOptions. Nothing on the Invocation says which options the command accepts. PlainFileHint, which is new in the checks, needs exactly that. When a deciphered text has no section header but the same bytes enciphered again do have one, it should tell the user to "use --plain" if the verb takes --plain, and "it is not enciphered" if the verb doesn't. It checks `inv.command_options & kOptPlain`, so I have to fill that in from `command.info().options` before anything else reads the Invocation. If I leave it at zero, every verb gets the second wording, even the ones that do accept --plain.

I could have passed the Command down to PlainFileHint instead. But the check helpers only ever receive the Invocation, and threading a Command through CheckSourceText and CheckReadText would widen signatures that other callers use too. A bit mask on the Invocation is small and can't go stale. I set it before ParseOptions so it already holds during parsing, which costs nothing.

DiffCommand now exists, so AllCommands has to list it. Otherwise FindCommand won't resolve "diff" and the help loop won't print it. Its exit codes break the tool's usual scheme: 0 same, 1 different, 2 trouble, the way diff reports. The exit-code paragraph of ToolHelp needs to say this, or someone scripting against it will read 1 as a failure.

ToolHelp needs several corrections. The -q/-h/--version block sits after the security line. I'll move it up under an "Options (before COMMAND):" heading, ahead of the command list, so it's clear these options go before the verb. The paragraph about encrypt and decrypt should say why raw output is the default: any line-by-line INI reader can read it. It should also say that encrypt, decrypt and rekey take several files, and that -i replaces each file in place for encrypt and decrypt. The password paragraph should mention that a pipe, a FIFO or a process substitution works as --password-file, and state plainly that no option takes the password itself. The permissions sentence currently claims new files are 0600 across the board. It should say that new plain files are 0600 and new enciphered files follow the umask. I'm writing that from the intended writer behaviour, so I still need to check the writer actually does it.

The top-level unknown-option path in RunCli builds its own "unknown option" string. I'll route it through UnknownOption instead, so the global parse and the per-command parse give the same wording. I pass kOptPassword as the accepted mask because the tool as a whole does take password sources. That way `--password`, `--password=…`, `--pass`, and anything starting with `-p` get the hint toward --password-file, --ask-password or INICRYPT_PASSWORD. An argument like "-5" in that position would instead get the "goes after --" hint. That's harmless, though less apt before a command. The --quiet re-insertion just before this path stays as it is.

Tests should cover several things. The help should show the Options section before "Commands:" and list diff. `inicrypt --password x` should exit with usage code 2 and mention --password-file. A plain INI file given to a reading verb that accepts --plain should exit with code 3 and say "use --plain". The same file given to a verb without --plain should say "it is not enciphered". Finally, `diff` should be reachable from the command line.